Slider's command handling has two problems. When a command from its own table is handled, the result is thrown away and the call carries on into the rest of the dispatch, so the caller may get the wrong answer or the command may be handled twice. Setting SliderPosition outside SliderMin–SliderMax also logs an object mistake, even though clamping the value is the expected behaviour. Slider should return its table handler's answer directly, clamp the position without complaint, and stop owning its own registration function.

Right now `Slider::ExecuteCommand` calls `handlers.Run(*this, id, args)` and ignores what it returns. Execution then falls through to the `kCommandCollectResources` check and whatever follows, probably the `Window` base dispatch. So a command that `kCommands` already answered goes on through the rest of the function, and its result never reaches the caller. `Run` already hands back an optional answer. The fix is to return `*answer` when one is present and fall through only when the table declined. Vehicle, PlayerFPS, LEEmitter and Collector get the same one-line fix, so the classes stay consistent.

`SetPositionCommand` clamps the value to `minimum_`/`maximum_` and returns 1. It then calls `SayObjectMistake` whenever the clamped position differs from the input. A slider pinned to its range is normal, not a scripting error, so I am dropping the report and keeping the clamp and the return of 1 exactly as they are. Vehicle's throttle and steering setters lose their range warning in the same way. With that gone, this file no longer needs the ObjectMistake include.

`RegisterSliderCommands` is being removed, like its siblings in the other classes. I still need to check where it was called. Whatever takes over must still register the command table, run `DescribeSlider`, and register the `Slider` type with the object factory.

A test should check three things:
- A table command returns the handler's value and is not passed on to `Window`.
- Out-of-range positions clamp to the nearer bound and return 1 without any mistake being reported.
- `kCommandCollectResources` still collects the position sprite, assuming the table does not answer that id.